Every expression record the code generator builds carries its own full record of what computing it reads and writes: the effect set itself, the variable it is part of, and what finding its place reads. That means two effect sets with their lists on every record, copied through derived records, even when operand ordering is switched off and nothing ever consults them. I want expression records to stay small and to hold effect information only when ordering is on and there is something to record. The ordering decisions in the generated code must remain correct.

Today every Expression has `effects`, `partOf` and `place` inline. `derive` copies all three. `throughPointer` sets `readsReached`, clears `partOf`, and makes the place the pointer's own effects. `createIndex` adds the index's effects to both `effects` and `place`. `takeEffects` folds the operands' effects into the result. Callers read these fields directly: `takesLeftFirst`, `createBinary`, the chain functions, `createCall`, and in the parameter and built-in code, `readsOf`, `storesInto`, `createInActual`, `createIoActual` and `storedFirst`. None of this depends on whether `job.orderOperands` is set, so the cost is paid on every expression in every job.

My plan is to replace the three fields with one optional `order` object that holds effects and the part variable. It is made only when there is something to store, and it is copied deeply along with its owner, which keeps value semantics for Expression copies. Reads go through accessors instead of fields. `effectsOf` returns nothing when ordering is off. Otherwise it returns the stored effects, plus a read of the whole variable when the expression is one, unless that variable is a constant. It also sets `readsReached` for a reference parameter. `partOf` prefers `wholeOf` and falls back to the stored part. `setOrder` drops the object when the effects are empty and there is no part. Deriving the whole variable's read from `wholeOf` means nothing is stored for the most common case, a plain variable.

The alternative is to keep the fields and just skip filling them when ordering is off. That leaves the records just as large and keeps the two effect sets per record, so I am not doing that. I am also dropping the separate place set. For a whole variable, `placeOf` returns nothing. For anything else, it returns the part's full effects. That is sometimes more than finding the place actually reads: an element's own variable, or the `readsReached` on a dereference. It is never less, so `mustComeFirst` can only add a temporary, never miss one. The comment on `placeOf` should state this.

Every producer has to switch to read-modify-set. `createIndex` combines the element's effects with the index's effects and keeps `partOf(e)`. `throughPointer` sets `readsReached` and passes a null part. `takeEffects` accumulates into a local set. `createCanSend` and `createCanRecv` set only `readsReached`. `createCall` adds the call's effects, or `writesAny`, on top of what it already has. `finishChain` merges the taken effects before setting. `createConstant` resets the order. `derive` and `throughPointer` now need the JobState, and so do `readsOf` and `storesInto`. `addWrittenPlace` must use `partOf(target)`, so that a whole variable still counts as its own written place.

Some edge cases need care. `derive` builds a fresh Expression without `wholeOf`, so the part has to come from `emit::partOf(e)`; otherwise a field of a whole record would lose its variable. `fromVariable` copies `wholeOf` before taking effects, so the record's own read comes back through `effectsOf` and is also stored by `takeEffects`. `startChain` now copies through `effectsOf` instead of moving the operand's field. I still need to check `setVariableAccess` and any place that previously wrote the variable's read into `effects` by hand, so reads are not counted twice.

Tests should pin down a few things. With ordering off, no temporaries appear, even for `a[f(x)] = ...` or a binary whose right side calls a procedure that writes its left operand. With ordering on, these still get the left-first comma form or the place temporary. That includes stores through a pointer and through a reference parameter, and an index whose expression runs a call. Another test should check that copying an expression keeps its order independently of the source.